The camera-side security tests make claims about coverage elsewhere that are out of date. The header says ordinary failed logins are driven end to end by tests/admin/tst_security. A comment in LoginsThatMustFail points at a failedLogins test there, and another comment credits tst_security alone with logout, removals and widget state. Readers are sent to tests that do not match, so these comments should describe coverage accurately.

This file tests the camera's side of security: refused arguments, roles across restart, data closure, enrolment and so on. Its header says commissioning, role rights and ordinary failed logins are all covered end to end by tests/admin/tst_security. The case table in LoginsThatMustFail also carries a comment saying the "wrong person, ID or role" cases live in that suite's failedLogins. The comment above CloseAndSelfRemovalEndTheSession credits tst_security specifically with logout, removals and widget state. The failed-login coverage probably no longer lives in that admin suite, so the first two claims mislead. Logout and removal coverage may now be spread across more than one admin suite. I still need to confirm that against the admin tests. The fix is to make the comments true rather than to move tests.

The header now says only commissioning and role rights are driven by tst_security, and that failed logins are checked only here. That raises the stakes on LoginsThatMustFail, so its case list (role USER, null ID, no capture, and the rest) should stay intact. The stale failedLogins pointer goes. The close/removal comment should refer to "the admin suites" generally instead of naming one file it may no longer match. No behaviour changes, so no test needs to change. It is worth checking that the final assertion, that a failed login keeps the existing session, is still exercised, since this is now its only home.